Exporting a table to a delimited text file builds the whole text in memory and only then writes it. Very large tables can use a lot of memory this way. Export should write the file piece by piece and produce exactly the same bytes as now, in GBK or UTF-8.

Today this line builder appends every row's text to `out_` and records `textEnd_`, the end of the last row that held text. `takeThroughLastText` trims to that point and hands the whole string over. The caller is moving to a sink that writes pieces as they come, draining roughly every `1 << 20` bytes. So it needs a way to take the finished prefix now and leave the rest. Only what lies through `textEnd_` can be handed over. The empty rows after it may yet turn out to be the end of the text and get trimmed, so they must stay in `out_`.

The pieces may be converted to UTF-8 one at a time, so a cut must never split a GBK two-byte character. Tracking character boundaries while appending would spread through the builder. Instead I step back from `textEnd_` over every trailing byte of 0x81 or above. A byte below 0x81 can never be a lead byte, so cutting right after it is always a character boundary, whatever follows. If the whole buffer is high bytes, nothing is written and the next drain tries again. After writing, I erase the prefix and shift `textEnd_` by the same amount so that `takeThroughLastText` still works for the remainder.

A test should compare streamed output with the old whole-string result. It should cover a large table, a GBK character that straddles a piece boundary, trailing empty rows, and both encodings.